Dialogs built on the forms layer have no way to draw the sunken or raised boxes, grooved frames and separator lines that group controls, so pages look flat and have to fake the effect. I want a bevel control, set by shape and style, that paints these in the button colours.

The header already has TPanel, which draws 3-D edges, and the implementation file has a BevelColors helper that turns a cut and a face colour into top and bottom colours. Nothing offers a plain decoration without a window. I'll add a TGraphicControl rather than reuse TCustomPanel: a bevel holds no children and needs no handle, and a panel's caption and children would be noise. It takes a shape (box, frame, four lines, spacer) and a lowered or raised style. The setters return early when the value is unchanged and otherwise invalidate. Paint maps the style onto bvLowered or bvRaised and calls BevelColors and Frame3D, so the colours match the panel. The default size is 50 by 50.

Edge cases are where things land. A frame is two one-pixel rectangles offset by one pixel. A line is a shadow beside a highlight. The bottom and right lines start at h-2 and w-2 so both pixels stay inside the client. A spacer paints nothing. I must also register the class with QJ_IMPLEMENT_CLASS. A parameterised test on a 40 by 20 bevel should check given pixels for each shape. In the lowered style the top line is shadow at row 0 and highlight at row 1. The bottom line is shadow at row 18 and highlight at row 19. The box shows face inside. The spacer stays face colour.